The crawl's observer hears of each URL outcome from the outcome recorder, right after the store takes it. It has no idea when the store actually commits. So a report it writes can fall out of step with what the store has committed. The observer should hear of every newly recorded outcome, and of each commit, in the order the store does them. Then a report flushed at a commit covers exactly the committed outcomes.

Today OutcomeRecorder holds a CrawlObserver pointer and does the telling itself. Record calls m_db->record_outcome and, if that succeeds, m_observer->OnUrlOutcome. RecordLeftOut calls record_new_outcomes, which keeps only the outcomes whose URL had none yet, then tells the observer of each one kept. The store batches its writes behind a commit delay, so the recorder cannot know when a row lands. It also calls from worker threads outside the store's lock, so its order of telling can drift from the store's order of writing. The fix belongs in the store. DbAccessor should tell a listener of each outcome under its own lock, and tell it just before each commit. The recorder then drops the observer entirely: its constructor takes only the db and the monitor, and Record just reports StoreFailed when the write fails. DownloadThread hands param->observer to the store instead.

The edge cases follow from this. record_new_outcomes must tell the listener only of the outcomes it actually inserts, not of URLs that already have one. A null listener must be fine. With a commit delay of 0, every write commits at once. The recorder file also holds CrawlObserver's out-of-line destructor and its default OnUrlOutcome, and these need a new home; that still needs a look. A store test should log the listener's events, both with no delay and with a long delay. It should check that each URL appears before the commit that writes it and that a left-out URL already recorded is not told again.